The RMI test helper can only build files with an optional INFO list before the data chunk. Real .rmi files can also carry a DISP chunk there. The test needs a way to put an odd-sized chunk ahead of the song, so it can check that the parser skips that chunk's pad byte and still finds the data.

Today wrapRmi writes the RMID tag and, when the name is not empty, an INFO list. Then it writes the data chunk. So the only thing that can sit before the song is that list. The RMI test already checks the pad byte after an odd-sized data chunk. It never checks padding on a chunk that comes before the data, and that is where a parser that ignores padding would lose its place. A DISP chunk is a natural fit, since real files use it.

I'll add a third parameter, a byte span `display` that defaults to empty, so current callers keep working. When it is not empty, the helper writes a DISP chunk after the INFO list with the real size in its length field. If the size is odd, it appends one zero pad byte. The test will pass a three-byte display, so the parser has to skip the pad byte to reach the data chunk, and the wrapped parse must still match the plain parse.